The operating windows take too long to appear after start-up. The shell waits for fifty idle passes before it asks for them, and it keys that on the tick counter reaching exactly 100. When the log loader has already set the counter to a larger value, the windows never open at all. The start-up command, or the no-contest command when there is no contest, should come once, on the first idle tick, whatever value the counter starts from. The windows should show up immediately and reliably, including when a log was loaded first.

Today each idle pass moves the counter twice, once for the pass and once for its tick. The start-up step fires only when the counter equals 100, which is the fiftieth pass from a fresh start. The command it issues is delivered on the next pass, so "open" first shows up after the fifty-first pass. The existing test in CounterKeepsGrowingFromAValueSetByTheLogLoader spells out the flaw: once the loader sets the counter to 5000, the start-up action never happens, because it is tied to the value 100 only. The fifty-pass delay is arbitrary, and an exact-value match on a counter that other code can write is fragile.

I want the start-up to be an event that happens once, not a counter value. It should fire on the first idle tick and then never again. I could compare against a smaller threshold, such as 2, or use a greater-or-equal test. But a smaller constant still fails when the loader pre-sets the counter, and a greater-or-equal test fires on every pass unless something remembers that it already ran. So the shell needs its own record that start-up has run, kept apart from the counter. The counter keeps its job as a plain tick count, and the loader stays free to set it to any value. The no-contest branch should follow the same one-shot path, so that with NoContest set the command goes out early and the desktop stays empty.

The tests need to change in several places. The opening test now expects the counter at 2 after one pass, no calls yet, and "open" after the second pass. It should still show that "open" stays single across many later passes. The no-contest test needs only 3 passes instead of 51. The loader test flips its expectation: after the counter jumps to 5000, exactly one "open" must appear. Some tests compare actions.calls exactly, namely the checksum-mismatch test, the matching-checksum test and the network-message test. Those would now see a stray "open" within their first passes. I'll give the fixture a helper that runs two passes to get past start-up and then clears the recorded calls, and call it at the top of those tests.

I still need to check whether other tests in the file make early passes and compare calls. The synchronization-receive test is one to look at, in case it also needs the helper. The key points to pin down are that start-up happens exactly once, that it happens on the first tick, and that a counter pre-set by the loader does not suppress it.